Several parameter test files each build their own "every field differs from the defaults" DtuParams block, and each defines its own copy of a helper that fills one collection command. The copies have already drifted in field order and argument types, and any change to the parameter layout means editing four places by hand. I want one shared baseline block and one shared command-filling helper for the parameter tests. Each file should keep only the fields it deliberately varies, and the values each test saves, writes or reads should stay exactly as they are now.

In this file, SavedBlock() starts from a zero-initialised DtuParams and sets every saved field by hand: UART settings, APN credentials, channel 1, the DTU id and its hex flag, the heartbeat with a GBK content constant, the phone, intervals, debug and work mode, the SMS numbers and password, and two collection commands. A file-local SetCmd copies six strings into a CollectCmd. The write-params test, the read-params test and an integration test each carry nearly the same block builder, and the write and integration tests carry their own SetCmd, one of them taking std::string arguments. The read test has no helper and fills the command fields inline from an array.

The values are almost the same everywhere: 115200 baud, 7 data bits, 2 stop bits, UNINET, user1 and secret, example.org on port 7000 over UDP, ABCDEF as the DTU id, 120, 5, 30 and 250 for the intervals, SR, and the same heartbeat bytes. Each file differs from that common set in only a few places. The write test uses ODD parity. The read test turns flow control OFF. The integration test uses DTU-7 with the hex flag at '0'. I will put the common set in a shared tests/params/ParamBlocks.h as NonDefaultBlock() and have each builder start from it and override only its differences. SetCollectCmd goes in the same header.

I considered making the shared block fully parameterised, or moving a file's overrides into it. I am against that because the point of each local builder is to show which fields that test cares about. A baseline plus visible overrides keeps the intent readable. The preamble constants stay local because they differ between files, and each is used only in command setup. The heartbeat constant was identical everywhere, so it moves into the shared block.

NonDefaultBlock has to keep the zero-initialised starting point. If it called ApplyParamDefaults, untouched fields such as smsAuthNumbers[1] to [3] and the channels would change, and the saved text in this file's tests would shift. SetCollectCmd must accept std::string values, because the integration test passes std::to_string results. A const char* overload alone probably would not compile there, so I need to check how CopyText is overloaded. Argument order matters too. The shared helper takes the preamble type before the preamble, but the read test's array stores the preamble at index 4 and the type at index 5, so that call must pass cmds[i][5] before cmds[i][4]. In this file, OtherBlock and the tests for larger earlier saves and out-of-table counts only need SetCmd renamed to SetCollectCmd.

SavedBlock still has to keep its own extras. smsAuthNumbers[4], channels[0] and [3], collectCount of 2, and the two commands stay local. smsAuthNumbers[0], smsAuthEnabled and smsPassword come from the shared block, and I will check that their values match what this file set before. The header is included in all four files, and the new file needs to be registered wherever the test sources are listed.

Because no expected value should change, the existing tests are the check. Save and load round trips, the GBK preamble case, the count-outside-table cases, the write command sequences and the full read results should all pass without edits. If any of them fails, the shared block has drifted from one of the builders it replaced, and that difference belongs in that file's overrides.